The C++ sources are hand-formatted in a different style from the rest of the project: four-space indentation, function braces on their own line, one-line switch cases, and a single space before closing namespace comments. Running the project's formatter over them produces large whitespace-only rewrites, which clutters every real change and makes style checks complain. I want the agent command serialization code, its header, the JSON field helpers and the related tests brought into the project's standard format, with no change in behaviour, so later diffs show only meaningful edits.

Right now the file that maps AgentCommand::Action values to their raw strings and handles AgentCommand JSON uses four-space indentation and puts the opening brace of each function on its own line. Each switch case in rawValue has its return on the same line as its label. Short functions like to_json for an Action still span several lines. The namespace closes with a single space before the comment. The header that declares the enum and struct, the JSONField helpers and the socket client test are written the same way.

The cause is plain drift: this code does not follow the project's formatter settings. That style uses two-space indentation, opening braces on the same line as the signature, case labels indented inside the switch with their bodies on the following line, one-line bodies for trivial functions, two spaces before trailing comments, an unindented requires clause, no space in an empty brace initializer such as sockaddr_un addr{}, and access specifiers indented by one space. As long as these files differ, any real edit to them pulls a wave of whitespace changes with it.

I am going to let the formatter rewrite whole files instead of touching them up by hand. Hand edits would leave small mismatches, and the next automated run would flag them again. A mechanical pass is easy to review because nothing except whitespace and line breaks should move. I will not rename, reorder or restructure anything in the same pass. That way this change stays purely cosmetic and is easy to tell apart from later work. The line-length limit is probably above 80 columns: the fromRaw specialization signature runs to roughly ninety characters and the one-line from_json for an Action to about a hundred, and both still stay on a single line.

The edge cases I need to watch are semantic ones the reformat must not disturb. rawValue must still map every one of the thirty actions to its case name and fall back to "status" after the switch. fromRaw must still scan allActions and return nullopt when nothing matches. to_json for AgentCommand must still start from an empty object and write only the optional fields that are present. from_json must still call requireObject first, then decode into a local AgentCommand and move it into the output only at the end, so a failed decode leaves the caller's value alone. In the JSONField templates, moving the requires clause is only whitespace. The constraints on enums and class types stay the same, as do the error messages for a missing key and an unknown value.

The reformat is not limited to this source file. The header declaring the Action enum, the struct fields and the defaulted operator==, the JSONField header, and the ScriptedServer-based socket client test get the same treatment. Other sources in the project probably need the same pass, and I will check which ones still differ.

For verification, the existing round-trip and decoding tests should pass without any change to their assertions. That shows the encoded strings and decoding errors are unchanged. Running the formatter in check mode over these files afterward should report no differences, which is the property this change is meant to establish and the one a style check in CI would pin down.